The public date, rate and number helpers use PascalCase names such as FormatRate, ReadDecimal, ReadDate and EasterMonday. The file-local helpers next to them, like twoDigits, dayOfWeekSundayFirst, readDigits and isBlank, use lower camel case. Because of this mix, every call site has to guess which style applies, and the code reads unevenly. All of these free functions should follow the lower-camel-case convention across the project, including the working-day helpers. Their behaviour must stay exactly the same, and the existing tests must keep their current expectations.

The formatting module declares five functions with capitalised names: FormatRate, FormatShortDate, FormatLongDate, FormatRateDateCaption and ReadShortDate. The parsing module declares four more: ReadWholeNumber, ReadDecimal, ReadDate and ReadTime. The working-day code offers EasterMonday, IsWorkingDay, RateWriteDate and DayOffsetOfDatumIndex. Every helper in their anonymous namespaces is already lower camel case, so the public surface is the odd one out. Nothing is broken functionally. The issue is only the inconsistent style, which I want gone before more callers accumulate.

I'm treating this as a plain rename with no change in behaviour. I rename each declaration in the headers and each definition in the sources. Inside the sources, the one internal call is in ReadShortDate, which forwards to ReadDate with DateSeparator, so that call has to follow the rename too. I considered keeping the old names as thin forwarding wrappers for a transition period, but that would leave two spellings of every function and defeat the point. These appear to be internal to the application, probably with no outside consumers, so a clean switch seems right. I still need to grep the rest of the project, such as the rate document code and the UI, for remaining uses of the old names.

The tests are the subtle part. In a QObject test class, the test slots are member functions. TestFormats has slots named readDecimal and readWholeNumber. TestWorkingDays has easterMonday, isWorkingDay and rateWriteDate. Once the free functions take those same lower-camel names, unqualified lookup inside a member function finds the member slot first and stops, so it never reaches the global function. The call would then try to pass arguments to a zero-argument slot and fail to compile. Worse, in a context where the arguments happened to fit, it could silently call the wrong thing. The fix is to qualify those calls with the global scope operator, as in ::readDecimal, ::readWholeNumber, ::easterMonday, ::isWorkingDay and ::rateWriteDate. I could instead rename the test slots, but that changes the test names reported by QtTest, and the slot names read naturally as they are.

Where there is no clash, I leave the calls unqualified. None of the formatting calls are qualified: the relevant slots are rate and dates, not formatRate or formatShortDate. The calls to readDate, readTime and readShortDate in readDateAndTime and shortDate are also fine, because no slot carries those names. dayOffsetOfDatumIndex is called from the datumIndex slot, which has a different name, so it needs no qualification either. I'll apply the qualifier only where hiding actually occurs, so the reason for it stays visible.

Edge cases are limited, since only the spelling changes. I need to make sure the header comments still describe the renamed functions. I also need to be careful that no call site sits inside a class that has a member with a clashing name. The test classes are the obvious case, but any widget or model class with, say, a readDate member would hit the same hiding. That is worth checking when I sweep the other callers.

For verification, the existing tests already pin the behaviour. The rate formatting cases and the Hungarian long-date and caption strings stay in place, including "2022 augusztus 05, Péntek" and the 1899.12.30 default date. So do the invalid-date rejections like 2022-02-30 and 24:00, and the century-long check that every write date lands on a working day. Their expectations stay untouched. If they compile against the new names and pass unchanged, that confirms the rename altered nothing but spelling.